The converter tests carry cases that cost upkeep without protecting much. The empty and plain-ASCII round trip sits in a test of its own, although the empty case fits naturally with the test about bytes after an embedded NUL. The platform converter also has a test that only feeds it null pointers and a negative size. I want this file trimmed to the cases that pin behaviour callers rely on, with overlapping checks folded together. Coverage of multi-byte decoding, NUL truncation and the required-size and insufficient-buffer reporting must stay as it is.

Today `Utf8Text.EmptyAndAsciiRoundTrip` checks three things: an empty UTF-8 string comes back empty through `ToUtf8`, it yields an empty wide text, and "plain text" survives a round trip. The ASCII round trip is probably already covered by `DecodesMultiByteFormsAndReencodesThem`, whose inputs mix ASCII with two-, three- and four-byte forms and re-encode them. The empty case is closely related to `BytesAfterAnEmbeddedNulAreIgnored`. Both cases check that conversion stops and yields nothing beyond the point where the input ends. So I fold the empty `ToUtf8` check into that test and rename it `EmptyTextAndBytesAfterAnEmbeddedNulConvertToNothing`, which describes both cases. I drop the separate empty `GetWideText` assertion, since the NUL case already exercises wide output from a truncated input.

`PlatformConverter.BadArgumentsAreNotMistakenForASmallBuffer` passes a null source, a null destination and a size of -1, and asserts only that each call returns 0 and that the error is not `kErrorInsufficientBuffer`. It pins a negative property of inputs that the callers in this project probably never produce, and it says nothing about which error they get. I still need to confirm that no caller passes such arguments, because only then does the test guard nothing real. The neighbouring `ReportsRequiredSizeAndInsufficientBuffer` stays. It covers the size-query and too-small-buffer paths that `CodePageText` depends on, including the exact error code and the successful retry with 8 bytes.

The same pruning applies to the other test files: overlapping serializer, request, response and frame-length tests are merged or dropped there. No production code in this file changes. After the edit I check that the merged test still asserts the NUL truncation for both directions, the `withNul` narrow input and the `L"xy\0z"` wide input, and that the whole suite still builds and passes.